Pixel-test helpers for reading and writing a pixel, building grey or RGB colours, and printing a TRGB are copied into nearly every raster test file, with slightly different signatures and print formats. I want one shared definition, so the copies cannot drift apart and failure messages look the same everywhere.

In the colour-fill test, Px and SetPx work on raw scanline bytes: Px reads B.ScanLine(Y) + 3 * X into a TRGB, and SetPx writes Blue, Green and Red back in that byte order. Most other suites use RowOf(B, Y)[X] for the same job. One blend-style file takes int64_t coordinates and casts Y for ScanLine. Grey appears with both uint8_t and int parameters. PrintTo prints "(B, G, R)" in some files and "rgb(R, G, B)" in others. Each copy is correct, but together they are duplicated and inconsistent.

I'll put Px, SetPx, Grey, Rgb and the TRGB PrintTo into one support header. Every test includes it and drops its local copies, including the DocTest inline ones. The shared Px should probably go through RowOf. The byte-level version here reads the same three bytes, assuming a 24-bit layout, so behaviour should not change. I still need to check that the int64_t callers convert cleanly to the shared signatures, that Grey calls with int arguments still compile, and that nothing now meets both a shared and a leftover local definition. Test helpers like Set/Get and Marker stay local. The existing suites passing unchanged is the check. Only the printed pixel format in failure output will become uniform.